The generator of random well-formed encoding-1 genotypes (sticks with modifiers, neurons with muscles and inputs, nested branches) lives only inside one test file. Other tests, such as ones checking that sticks whose springs are worked out in lanes behave exactly like sticks worked out one by one, need the same varied bodies. The generator should be shared across tests instead of copied into each one.

Today this test file defines randomNeuron and randomF1 itself. randomF1 builds one to three sticks, each with up to two modifiers drawn from the modifier string and sometimes a neuron, and, one time in three, adds a two-way branch when depth is below 2. Those bodies are a good stress test for the stick physics, which is being split into a one-stick function and a four-lane AVX version. A check that the two agree wants the same genotypes. Copying the generator into another test would let the two copies drift apart, so I am moving both functions, unchanged, into the shared test header next to finite in testing_life. This file then pulls in randomF1 with a using declaration. randomNeuron is only called from randomF1, so it needs no using.

In the header both functions must be inline. Their static tables are fine there. The header also needs core/random.h and core/strutil.h for rndBelow, rndUnit and ssprintf. I keep the bodies and the order of random draws exactly as they are, so existing seeded tests such as runWorld probably still build the same genotypes. Those tests should pass without edits, and new tests can call randomF1(0) directly.